When a database is bigger than the machine's memory, exporting its report currently ends the whole program. The export should fail cleanly instead, reporting that it ran out of memory and that nothing was written, so the user gets a reason and the application keeps running.

Right now export_report does all the work directly: it clears error_text and summary_text and goes on to read the database and write the output. Each part of a report is bounded, but the database as a whole can still be larger than available memory. When an allocation fails, std::bad_alloc is thrown and nothing catches it, so the program terminates. I will move the current body into a private write_report, declared in the header next to fail. export_report then becomes a thin wrapper that calls write_report and catches std::bad_alloc. On that exception it returns fail with a message that names db_path and says nothing was written. That needs the <new> include.

Wrapping the whole body once seems better than guarding each allocation site, because it covers every path at once, including allocations made in helpers. I will catch only bad_alloc, since other exceptions should not be turned into a memory message. One thing still needs a look: whether a partially written output file can be left on disk when memory runs out part way through. If it can, the "nothing was written" wording would be wrong and the file would need removing. A test should force a bad_alloc inside write_report and check two things: export_report returns false, and error_text carries the out-of-memory reason together with the database path.